Every benchmark program writes its own copy of the same main(). The copies have drifted apart. Some never reject unrecognized arguments. The sample and file setup happens at different points. Only the widget benchmarks force the offscreen platform. I want one consistent startup that all the benchmark executables share, so that they behave the same way when run.

The strip benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other mains repeat this pattern with small differences. The editor benchmark calls Sample() after argument checking. The sox comparison has no Qt application object and calls Files(). The database and profile benchmarks build a QCoreApplication but never call ReportUnrecognizedArguments, and the profile one calls File() after initializing Google Benchmark. I want a single helper, templated on the application type, that takes an optional setup callback to run before measuring. Each main then becomes one call.

A template parameter suits this better than a flag, because the widget benchmarks need QApplication and the rest only need QCoreApplication. The helper probably needs to set the offscreen platform at least for QApplication, so that no display is required. I still need to check whether the sox file's helper functions rely on the new QCoreApplication being present, or on not having one. The comment about TMPDIR and setup happening before measurement should move into the helper. A check should confirm that an unrecognized argument now makes every binary exit with 1, and that setup runs before the first benchmark.